With the precise sky chosen, Ketu's sidereal longitude is not always exactly Rahu's sidereal longitude plus 180° folded into 0–360. It can differ in the last bits. Ketu should be exactly opposite Rahu, so the chart and the sky give bit-identical values for every body.

Right now `SiderealLongitude` adds the 180° shift to the tropical node longitude before it subtracts the ayanamsa, and then folds once. For Ketu that gives Fold360(tropical + 180 − ayanamsa). Rahu's value is Fold360(tropical − ayanamsa). In exact arithmetic the two are opposite. In doubles, the different order of additions and the single fold can round differently. The chart stages probably take Ketu as Rahu's sidereal value plus 180. So an exact-equality check across all bodies, including Ketu, can fail by an ulp for some dates and ayanamsas.

I'll compute the sidereal longitude once, with the same expression for every body. Only for Ketu do I then add 180 and fold again, so Ketu becomes literally Rahu + 180 folded. The rate written to perDay still comes from the node series and is unchanged. The chart test should compare every body with EXPECT_EQ, not with a tolerance, across several ayanamsa and node choices, and across dates from 1901 to 2050.